When a grid-beam item has input that no grid can have, such as a malformed span list ("5.2*", or a stray word like "abc"), a span of 0, or more grid nodes than the library allows, 计算 still starts the run. The run then fails with a terse message ("跨长输入有误 !", "Point_num = 10000 over flow !") and has already deleted the item's earlier drawings and report. Such grids should be refused before anything is touched. The user should get one message naming the field and the offending value, and the last good results should stay as they were.

Today `jzl_calculate` treats every bad grid the same way. A broken span list, an over-sized grid and a grid with no beams all return 0 and set `JS_ERROR_CODE` to `kv::err::kFailure`. Each logs a short library message. In every case the item's AJT/NL/PJ drawings and its RTF report from the earlier run are removed, whatever the case of their letters. The existing test pins exactly that, so the first job is to split it. Grids the input alone rules out belong in a refusal. Grids that pass that check but still cannot be calculated stay as run failures.

The cause is ordering. The earlier results are cleared when the run starts, and the span parsing and the node limit are only discovered inside the run. A user who mistypes one span loses the drawings of the last good calculation. The message also says nothing about which field or value was wrong; "Point_num = 10000 over flow !" is meaningless to them. I could tighten the library's own parsing instead, but it would still fail after the clean-up. A check in front of the run, with its own refused return value and `kv::err::kDataError`, follows the pattern the rigid-frame, wllg and beam-section code are taking. Those use the same "field = value 应大于 0, 不能计算 !" wording and keep the results on refusal. It also lets the dialog keep itself open instead of saving and closing.

The check has to read a span list as whitespace-separated items of the form L or L*n. "5.2*" keeps its message with the field and value in front of it. "6*3 abc" must name the bad token ("中的 abc 不是跨长 (L 或 L*n)"), not just fail. A zero span gets "= 0 应大于 0". For the node count I need the same arithmetic the mesh uses. Thirty spans each way with three secondary beams gives 121 × 121 = 14641 nodes. That must be refused with "不能超过 10000 (请减少跨数或次梁数)". The check should log one line only, so a refused run cannot also produce the library's generic failure line.

The no-beam grid ("6" by "6", no secondaries) stays a run failure in this test. It still returns 0 with `kFailure` and "没有可以计算的梁（请设边梁或次梁）!", and the earlier results are cleared. Probably that is because whether a grid has beams depends on edge and secondary settings, not on the text of the spans; the dialog already refuses it separately at 计算. It gets its own test. That test keeps B_JZL.RTF to show another item's report is left alone.

One knock-on: `FailedRunLeavesItsWorkFiles` uses "6 0" to make the library fail part-way, and that would now be refused. I need a span that gets past the check but the library cannot mesh, and "6 0.000001" fits. The dialog test for a failed calculation needs the same swap. It should just assert that some line stops the run, since the library's exact wording there is not the point.

The refusal test should pin several things: the refused return value, `JS_ERROR_CODE == kDataError`, exactly one error line, and the full message text. Each earlier file should still read "earlier", and no YXY_JS.DAT should be written. Its cases are the trailing star, the word in the list, the zero span and the node limit.